Reading the structure of a PostgreSQL schema gets slow as the number of tables grows. Each table's columns and each table's primary-key columns are fetched by separate statements, so a schema with many tables costs many round trips. The schema-details statement is also heavier than it needs to be on large schemas. We want the columns and key columns of every wanted table gathered in a fixed number of statements. The results must be exactly what the per-table reads give today: same names, types, sizes, nullability and column order, and the same defaults and serial flags.

Today GetFields and GetKeyFields each call ReadColumns with kColumnsQuery or kKeyColumnsQuery. These are bound to :schema and :name, so every table costs two statements. The loop inside ReadColumns turns each row into a TFieldInfo. It decodes the type name and the array flag. For VARCHAR and CHAR it subtracts the 4-byte length word from the modifier. For NUMERIC it unpacks precision and scale from the modifier; for other types it uses the fixed byte length. The other readers in the project are being given a bulk path through ReadAllColumns and TakeReadColumns. GetFields and GetKeyFields will probably first ask TakeReadColumns for a prefetched list and fall back to ReadColumns when there is none. PostgreSQL needs the same treatment.

The bulk statements reuse kColumnSelect, kSchemaRelations and kColumnTypes, so the type logic cannot drift from the single-table version. They add the relation name as table_name. One statement joins pg_attribute with attnum > 0 and no dropped columns. The other joins pg_index on indisprimary and walks indkey through generate_series up to indnkeyatts - 1, so included columns stay out. I order by a.attnum, or by k.n for keys, and nothing else. Rows of different relations interleave, but each relation's rows keep their relative order, which is all the per-table lists need. I move the row decoding into a shared ColumnEntry so both paths build entries identically. ReadAllColumns runs both statements, probably through the same OpenSchemaQuery helper the details code uses. It files each row under columns.find(table_name) and skips relations nobody asked for.

Matching has to mirror relname = :name, which is an exact comparison. So I look up the map key exactly, with no case folding. This differs on purpose from the SQLite reader, whose pragma ignores ASCII case. A table without a primary key, or a view, gets no key rows. Its entry is left with an empty KeyFields, matching the empty result the single-table key statement gives. How TakeReadColumns treats such an entry still needs a look.

While I am here, the details statement passes ad.adrelid to pg_get_expr. Naming the relation makes the server open every table of the schema just to print defaults. A plain default refers to no column, so relation 0 gives the same text. own_default is only computed when attgenerated = '', so generated expressions, which do refer to columns, never reach it. kOwnsItsSequence also runs its pg_depend subquery for every column. I wrap it in a case that asks only when attgenerated = '' and the default starts with 'nextval('. Only those defaults can make a column serial, and everything else gets false without the lookup.

I considered running the existing single-table statements in a loop inside ReadAllColumns. That saves nothing, because the round trips are the cost. I also considered one statement carrying a key-position column, as SQLite does. But PostgreSQL key order comes from indkey, not attnum, and a single ordering cannot serve both lists. Two statements keep each ordering simple.

Tests should compare the bulk result with the per-table result for every table. They should cover composite keys whose index order differs from column order, varchar and numeric modifiers, arrays, views, and tables without keys. They should include quoted names differing only in case, so rows never cross between "T1" and t1. Schema details must still give the same default text, and serial columns must still be detected while identity and generated columns are not.